In the balance printout, the line above each table ("Dla wszystkich kontrahento`w", "Nazwa kontrahenta: …") comes out in the stored backtick notation instead of real Polish letters. The table headings are being fixed to print proper letters, and these caption lines need the same so the whole printed report reads correctly.

Right now print_job builds the caption from plain literals, "Dla wszystkich kontrahento`w" or "Nazwa kontrahenta: " followed by the counterparty's nazwa, and hands it to Druk_rozlicz. Druk_rozlicz's contract now says tekst is taken as it is to print, and the print stream holds the letters themselves. So nothing downstream turns the backtick forms into letters, and they reach the paper unchanged. The same applies in all three places: the per-counterparty loop over a range of skrot keys, the all-counterparties case, and the rodz == 3 case.

I convert only the literal with rt::_P at the caller and append the nazwa field afterwards. I do not convert the whole string inside Druk_rozlicz because the name comes from the database and is joined to the literal. Whether field_text already gives printable letters still needs a look, so I leave its handling as it is. The rt::_PL key used to compare skrot against the range serves a different purpose and stays. When kontrahe is null in the rodz == 3 branch, the caption is just the converted label. A test should check that the printed caption has real letters and that the appended name is unchanged.